EntryField and ListBox each carry a copy of the same logic for registering their window class: look the class up, and register it on first use with the window colour as background. The copy should live in one place, and each control should state only its class style and procedure.

Today EntryField::winClass and ListBox::winClass each ask the window system whether their class is already registered for the application instance. If it is not, they build a WindowClass with the name, their own style, their own procedure, the application instance and SystemColors::Window as background, register it, and return the name. Only the style and procedure differ. ListBox uses CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, and EntryField uses just CS_DBLCLKS. I want a protected helper on ControlPane, applicationClass(name, classStyle, procedure), that does the lookup and the registration once. ControlPane is their common base and already talks to WindowSystem::current(), so the helper belongs there rather than in a free function.

The header needs WindowClass.h for the WindowProcedure type. The .cpp needs SystemColors.h. The procedure is taken by value and moved into the class. ListBox's comment about item boxes spanning the width stays with its style argument. Tests should check that both controls still register once and reuse the existing class on the second call. They should also pin the exact style each control registers. The bell-counting move in the display classes is a separate cleanup that goes along with this.